Add a neuron mesh to the model generator so that a DrawMeshNeuron() model is produced alongside the sky sphere, tunnel and chrome core. Today, when a generated source fails its checks, it is only reported and then dropped, so there is nothing left to look at when debugging. Rejected output should be kept beside the other outputs for inspection, and it must never be compiled.

The generator's main builds a table of entries, each holding a draw-function name, an output file and a builder that takes a string. The existing entries wrap argument-less builders in lambdas. buildNeuron probably already takes the string parameter, so I can pass mg::buildNeuron directly, though I should check that its signature matches. When the check list `broken` is non-empty, the loop prints each message, bumps `failed` and continues, and the generated `source` is simply discarded. I'll write it with writeIfChanged to outDir plus the file name with a ".rejected" suffix. That suffix keeps it from looking like a .cpp, so the build should never pick it up. It is still worth checking that no glob catches it. A later good run may leave a stale .rejected file behind. That is acceptable for inspection.

Other places need the new model too: the DrawMeshNeuron declaration in the header and the kModels draw table. A GL test should confirm that the front coverage falls between 0.05 and 1.0 and that, with glFrontFace(GL_CW), the back-face coverage is no larger than the front. The negativeZero mutation also has to work on meshes whose first normal component is never zero. It should check the other normal, texture and position fields as well, and fall back to forcing a -0.0f into the first row.